Reading a project's settings currently writes straight into the window's whole state object. Every reader takes that state, fills some of its fields and leaves the others alone, and the thumbnail reader signals a missing section with a bare bool. As a result, a build stage can't be exercised, or even reasoned about, without building a full window state. I want the settings readers to produce plain values that a run reads once and hands to each stage, with only the values that stage uses. The defaults, caps, normalisation and abort messages must all behave exactly as they do today.

Today ReadFolderSettings, ReadNameSettings and ReadThumbnailSettings all take a VellumixState& and assign into it. ReadNameSettings also reads state.NameUpperCase, which ReadFolderSettings set earlier. That is a hidden ordering dependency carried through shared mutable state. ReadThumbnailSettings returns false when the Thumbnail section is absent and leaves the fields untouched, so whatever values were already in the state stay there. Because of all this, the header pulls in vellumix_state.h, and every caller or test has to create a state and then inspect it afterwards.

The root problem is that the state object is both the store for the settings and the way they get passed around. The run is being restructured so that it owns its settings for its own lifetime and hands stages only what they need. For that, the readers should return values. I'll give each group its own small struct: FolderSettings, NameSettings and ThumbnailSettings. ReadThumbnailSettings will return std::optional<ThumbnailSettings>, so "no section" is explicit rather than a flag paired with stale fields. One alternative would be to keep the state and pass it as a narrower interface. I'd rather not: stages would still depend on the window's state type, and the header comment I'm writing says a stage should be testable without one.

ReadNameSettings's dependency on NameUpperCase becomes an explicit bool parameter, name_upper_case. I'll also store that value in NameSettings, because later stages that make names probably need it, and this way they don't need FolderSettings as well. The thumbnail defaults move into the struct's member initialisers. The reader takes them from a default-constructed instance, so each default is written once instead of appearing as literals at the read site. The caps stay as they are: Percent is capped at 100 with std::min, Quality is clamped to 1..100, and Column is raised to at least 1. HtmlExt keeps its odd rule that a dot is always prepended, so ".html" becomes "..html" and an empty value becomes ".". HtmlExt's upper-casing now happens as a single conditional expression rather than a reassignment.

Edge cases. When an empty folder name aborts, the keys after it are still not read, because ReadFolderName throws before IndexName is read. However, the old test checked this by looking at state.IndexName after the throw, and with a returned value there is nothing left to inspect. That assertion has to go. The ordering guarantee then rests on the code's structure and on the documented comment. OutputDir keeps its case even when NameUpperCase is set. That is unchanged, since NormaliseFolder is the only transform applied to it.

Other code has to follow. The build run must call the readers, keep the results and pass them to the stages. Opening a project probably copies the folder settings back into whatever the window shows, and that needs a look. Any remaining callers that pass a state need updating. The header drops the state include and adds <optional> and <cstdint>.

The tests should confirm that the folders are normalised and OutputDir keeps its case. They should feed ReadFolderSettings' NameUpperCase into ReadNameSettings and check every name field across the defaults and empty-value cases. They should check that each empty folder name throws the right Abort message. For thumbnails, they should assert the optional is engaged and check each field against the expected caps and defaults. Ideally there is also one case where the section is missing and the result is nullopt.